When a record's serial field is damaged, for example with a NUL or a dot inside one 3-character group, the serial text read from it is wrong. The group's stray character runs into or shifts the others, and saving that text back splits it at the wrong dots. Each group should end at its own NUL or dot, so the other groups stay where they are.

Right now ausSatz joins the four raw 3-byte fields with "." as they are stored. gruppeLeer trims Field::bytes of one field. A dot inside a group adds an extra separator to the text, so when the save splits at dots the groups come out shifted. A NUL is carried through into the text too. The reader and the saver then disagree about where each group begins.

I'll add one helper, gruppenAusSatz, that reads each group raw and cuts it at its first NUL and its first dot. Both ausSatz and gruppeLeer will use it, so the emptiness check and the displayed text see the same groups. A group that is only blanks, or only a NUL, reads as empty. The test needs a damaged record: group 1 with a NUL, group 2 ending in a dot, group 3 starting with a dot. It should check that the joined text keeps four groups in place and that group 3 counts as empty.